Output file names built from a surname have no length cap, so a very long surname probably yields a name the filesystem will not create. The name's surname part should be capped at a fixed length, keeping the suffix, and never cut a character in half.

Today the file_name data rows cover sanitising odd characters, such as line and paragraph separators and a language tag beyond 16 bits, into underscores before the "_KAV.TXT" suffix. Nothing limits length, so a surname of several megabytes would probably pass straight into the name. I want the surname part cut to sixty characters with the suffix appended after the cut. The first new row feeds "A" plus a 16 MiB run of 'b' and expects "A", fifty-nine 'b's and the suffix. That pins both the limit and that the cut keeps the start of the surname.

The tricky edge is counting. A cut by UTF-16 units at sixty would land between the two halves of U+1D49C when it follows fifty-nine 'c's, leaving a lone surrogate. I count whole characters instead, so the supplementary character survives intact and the trailing 'z' is dropped. The second row pins exactly that. The naming code in the implementation needs a matching change, which still needs a look.